Two hot paths do more work than needed. The log-of-LCM sum in bound_bits calls log2 for every denominator up to kMaxDenominator, even those with zero exponent. The finiteness scan in ExactSensitivity::pattern walks `top` in a poorly cached order. Both should be cheaper, with identical results.

In bound_bits, log2_lodd sums lcm_exp[q] * log2(q) for every q from 3 to kMaxDenominator. Most exponents are probably zero, and each still pays for a log2 call. Skipping those terms is exact: q is at least 3, so log2(q) is finite, and a zero exponent always contributes 0. The result cannot change. I prefer this to caching a log table because it is a one-line guard with no new state.

In pattern, the non-finite check loops i over m on the outside and j over n on the inside, while reading top(j, i). The fastest-moving index is therefore the first subscript, which for a row-major view means striding across rows. Swapping the loops so j is outer and i is inner reads top(j, ·) contiguously. The early return on the first non-finite entry still returns false; only the order the entries are visited in changes. The undecidable and zero status handling around the scan stays as it is. Tests should pin down that bound_bits gives the same value as before. They should also check that a NaN or infinity at any position in `top`, including the last row or column, still makes pattern return false.